Moving a file onto an SD card, an exFAT or FAT volume, or an SMB share fails today. The temporary copy's mode cannot be set on these volumes, and the move gives up. They assign every file their own mode, so copying the source's permission bits can never succeed there. Moves onto such volumes should go ahead and keep the volume's mode. A genuine disk fault while setting the mode should still stop the move and leave nothing behind.

Today writeTemporaryCopy runs the copy, then chains ::fchmod, futimens and fsync, taking errno from whichever fails first. On FAT or exFAT in the kernel, fchmod returns EPERM when the mode does not fit the mount's mask. Some FUSE drivers return ENOSYS, and SMB returns EOPNOTSUPP. Any of these aborts the move, so every copy onto a card is refused. I want to tolerate exactly those three errnos and still fail on anything else, such as EIO. Ignoring fchmod failures entirely would hide a real fault. Checking the filesystem type with statfs first would be fragile across FUSE and SMB. I also split fchmod out of the chain, so that futimens and fsync still run and report their own errors after a tolerated refusal.

To test this, I route fchmod through SystemCalls as a virtual changeMode, and the recording subclass logs it as "fchmod <role>" so that failures can be injected. The existing fault table gains a row where fchmod on the temporary fails with a disk-style error: the move must report the error, leave source and destination untouched, and leave no temporaries. A data-driven test then feeds each of EPERM, ENOSYS and EOPNOTSUPP. It checks that fchmod was actually attempted, that the move succeeds, that the destination holds the source contents while the source is gone, and that no temporaries remain.